The GUI tests that wait for GTK to finish background work are flaky on a busy machine. They poll under short time limits, each test with its own limit, and they fail when GTK is slow. The wanted outcome is one generous, consistent wait used by every such test, so that load alone no longer causes failures.

In the lyrics dialog export test, after chooser->SetPath(wanted) I poll with up to 400 rounds of wxYield plus a 5 ms sleep, about two seconds in total, until GetPath matches. The out-of-range dialog test, the GTK print-dialog cancel helper and ModalDialogAnswerer::choosePath each have their own loop with different deadlines (3000, 5000, deadline+2000 ms). These budgets are what make the tests flaky: GTK takes the folder over in the background, and a loaded machine takes longer than any of them allow.

I'm putting the loop in one place, a static yieldUntil on ModalDialogAnswerer. It calls wxTheApp->Yield(true) and sleeps 10 ms until the condition holds or a minute runs out, then returns condition(). Yielding through wxTheApp rather than plain wxYield matches what the other loops already do. When the condition becomes true the wait still ends immediately, so the long ceiling only costs time when something really fails. The existing EXPECT_EQ afterwards still reports a real mismatch. The lyrics test needs no other change.